The same 64-bit FNV-1a hash-to-hex routine is written out twice: once for the mark on replaced mail file names and once for the run-lock file name built from a key. Both copies should share one helper so they cannot drift apart and silently change the names they produce.

Today `replaced_mark` hashes the part of a file name before the first ':' with FNV-1a 64 and prints 16 lowercase hex digits. `hex64` in the platform source does the same for the key when building the `.lock` path. The two bodies are identical: same offset basis, same prime, and the digits are filled from the last position backwards. A change to one copy would rename lock files or marks on one side only. That matters most for the mark, because a later listing relies on it to recognise and remove the old mail.

I'm putting one inline helper in the small ASCII text header, which needs `<cstdint>` and `<string>`. `hex64` is a vague name, and the new comment says plainly that this is only a stable short name, not a digest that holds up when someone picks the text. The platform source includes the header, drops `hex64` and calls the helper in `try_run_lock`. `replaced_mark` passes a `string_view` substring; it probably gets the header already, which needs a check. A test should pin known hex outputs, including the empty string, and check that marks and lock names are unchanged.